The FolderSource header does not follow the project's formatting style. Access specifiers sit flush with the class brace, and the reference and pointer marks attach to the type instead of the name. It should be brought in line so the formatter leaves it untouched and diffs stay clean.

The FolderSource declaration writes `public:` and `private:` at column zero of the class body. It writes references as `const std::filesystem::path&` and `const std::string&`, with the ampersand on the type. The rest of the code probably follows a formatter configuration that indents access specifiers by two spaces and binds `&` to the name. Running that formatter over this header rewrites these lines, which is noise. The fix is whitespace only: indent the two specifiers and move the ampersand in `root()`, `data()` and `list()` next to the identifier. Signatures, comments, the `noexcept` and `override` markers, and the `root_` member stay as they are, so nothing behaves differently.

I won't hand-tune anything beyond what the formatter would produce. Other headers probably need the same pass, and the formatter config should be checked to confirm those settings. No test is needed. A format-check step in CI passing cleanly on this file is the real guard.